At start-up the atmosphere's GLSL file is read and parsed twice: once for the sky's tables and once for the sun glow. The two reads handle failure in different ways, and nothing guarantees they describe the same air. I want one read at the configured air scale and shell, shared by both. A bad constant should be reported once, and a missing file should stay silent here, since the shader loader reports it.

Right now `finishStartUp` calls `loadSkyTexturesFromFile` and then `loadSunAir`, passing the same path, shell radius and `configuredAirScale` to each. Both read the source, prepend `airScaleDefines` and run `parseAtmosphereModel`, each on its own copy. They also disagree on failure. The sky path checks `shellRadius > 1.0f` itself and prints an ERROR naming the constant, and it returns empty textures silently for an unreadable file. `loadSunAir` puts "'path' cannot be read" into a problem string that the caller then ignores. I'll move the read and parse into the atmosphere model loader, next to the parser, as one function that fills an `AtmosphereModel` and a problem string. It clears the problem first and leaves it empty when the file can't be read. The sky then builds its tables from the model through `makeSkyTextures(buildSkyTables(air))`, and the sun only receives the model through a `setSunAir`. That way the sun glow no longer needs the shader loader, and the sky's two load functions go away. The ERROR print moves into `finishStartUp`.

I'm dropping the separate shell check on the assumption that a shell at or below the ground already fails the parse as airTopHeights, so that case is worth pinning down in a test. The test should cover several things. A shell of 1.07 should read at scales 4.8 and 1.0, keeping `airScale` and a `shellRadius` no larger than the shell, with the problem cleared. A shell of 1.0 should fail with "airTopHeights". A missing file should fail with an empty problem.